The picture test keeps its own copy of the back-buffer readback, and the baseline-writing tool has a second, nearly identical copy. If the two ever drift, say in row order or packing, the test could compare against the baseline in a form the tool never produced. There should be one shared readback used by both. The two "frame without a pass" tests are also near duplicates, and only the swan one checks that the images are the same size. I want them merged so that every left-out pass is checked the same way. The swan covers a small part of the picture and the doily a larger one, and a missing pass of either kind must fail the comparison.

Right now the test file has its own `read_frame`. It calls `glFinish`, reads `GL_BACK` with pack alignment 1 as `GL_RGB` bytes, and flips the rows so they run top-down. The baseline tool's `main` file has `read_back_buffer` in an anonymous namespace, and it does the same thing with only small differences in form (static_cast against functional casts, and where the resize happens). These are two copies of one rule: the baseline PNG and the observed frame should only be compared if they come from the same readback. So I'm moving it into one shared place, `tools/readback.h`, which exposes `read_back_buffer`. Both the tool and the test will include it. The test's `frame_without` will return `read_back_buffer()` instead of its local helper.

On the tool side, it no longer needs `<algorithm>`, `<vector>` or `GL/glew.h` once the helper is gone, so those includes go. The shared implementation probably needs to be added to whatever build target both binaries link against. I still need to check that it can see `kWindowWidth` and `kWindowHeight` and that GLEW is available there. I'll keep the function exactly as it is, including the bottom-up to top-down flip and the alignment setting. The point is to have one definition, not to change behaviour.

For the tests, the two cases differ only in the pass name. The doily case also forgot `EXPECT_TRUE(result.same_size)`. I'll fold them into one test that loops over "swan" and "doily". Each iteration calls `frame_without`, compares against the baseline with `kLimits`, and prints `describe(...)` with the pass name in front so the output shows which case is which. It then expects the images to be the same size and the comparison to fail, and the failure message names the skipped pass. I'm using EXPECT rather than ASSERT inside the loop so that one pass failing to be caught doesn't hide the other's result. The PNG read stays behind an ASSERT because nothing useful can run without the baseline.

One edge case is that `frame_without` already records `EXPECT_TRUE(found)` when a name matches no pass in `kFramePasses`, so a typo in the loop list still shows up as a failure. The loop's job is to pin down that a missing small feature (the swan) and a missing large one (the doily) both push the diff over `SWANCAGE_IMAGE_TOLERANCE`/`SWANCAGE_IMAGE_MAX_SHARE`. It also checks that the readback matches the baseline in size, which is the property the shared helper is meant to guarantee.